Showing a report preview prepares the report first. Once preparation has run for half a second, a progress box appears with a cancel button. That delay is fixed inside the preview code, so nothing can reach the progress box or its cancel path on demand. We need the delay to be settable when the report windows object is created, with the current half second kept as the normal behaviour. Then tests can check two things: that a normal preview opens on page one of the full prepared report and leaves no progress box behind, and that stopping preparation opens no preview.

Right now TQtReportWindows::ShowPreview starts a QElapsedTimer and calls rep.Prepare with a per-page callback. On each call, if no progress dialog exists yet and clock.elapsed() has reached the file-local constant ProgressDelayMs (500), it creates a QProgressDialog parented to the active window, titled AppTitle, with a "取消" cancel button. A stopped flag tracks cancellation. Because the threshold is a compile-time constant in an anonymous namespace, whether the progress box appears at all depends on how long preparation takes. A small test report never gets near 500 ms, so the cancel path can't be exercised.

I'll turn the constant into a member, m_progressDelayMs, and set it through the TQtReportWindows constructor. The default should probably stay 500, so existing callers that build TQtReportWindows with no argument behave exactly as before. A test can then pass 0, and the box is created on the very first page callback. I considered a static setter or an environment hook, but a constructor argument keeps the setting per instance with no global state, so it is the least intrusive option. The header and constructor have to change with this, and I still need to check every place that constructs TQtReportWindows so each one keeps the default.

The comparison stays `>=`, so a delay of 0 is met on the first callback, whatever the elapsed time. That matters for the cancel test. It expects the label text at the moment of cancelling to read "正在生成报表,已完成 1 页...", which means the box must already exist and be visible after the first page. The test cancels from a zero-delay QTimer::singleShot. That only works if the progress dialog lets the event loop run while preparation continues, which setValue on a modal QProgressDialog probably does. I need to confirm that the callback then sees wasCanceled, sets stopped, and that ShowPreview returns without opening the preview.

The tests need a report that really spans several pages. So I'll add a helper that fills a TRep with a titled template (资产清单) and one MasterData band 30 units high bound to a data set "d". The band holds a text object "[d.Code]", and a TListDataSource supplies 40 codes ZC001 to ZC040. The preview test asserts that rep.Prepare().PageCount() is greater than 1. That guards against the helper quietly producing a single page, which would make the page-count check meaningless.

The first test uses the default-constructed windows object. It scripts the preview dialog through TScriptedScope, casts it to TPreviewFrm, and records its window title, Report().PageCount() and PageIndex()+1 before rejecting it. It then compares that record to "打印预览 - 资产清单, N pages, page 1", where N is the page count from a fresh Prepare. This pins down that the preview receives the whole prepared report, opens on the first page, and takes its title from the template. Afterwards no QProgressDialog may remain among the top-level widgets, whether or not one was ever shown. The unique_ptr should take care of that, but the test makes it explicit.

The second test builds TQtReportWindows with a delay of 0, cancels at the first page, checks the label text, and asserts that scripted->Dialogs is empty, so no preview dialog was opened. The test file needs the extra includes for the windows class, TRep, QProgressDialog and QTimer.